The number-text fuzz target checks rounding as well as reading and writing, though its stated purpose is the trainer's read, write back and read-again path for a box. It should exercise only that round trip, so its scope and header describe the same thing.

Right now LLVMFuzzerTestOneInput runs three checks. checkReading covers the arbitrary text. checkWriting covers the value that numtext::leadingNumber returns. checkRounding takes that same value and, for finite input, requires numtext::roundHalfEven to give a whole number no more than 0.5 away, and an even one on an exact tie. That last check has nothing to do with a box being read, written and read again at the next start. The header comment claims rounding is covered anyway. I drop checkRounding and its call, and reword the opening comment so it mentions only the reader and the writer.

I keep checkReading and checkWriting as they are. If roundHalfEven still needs tie-to-even coverage, that probably belongs in an ordinary unit test with chosen ties, not in a fuzzer whose inputs rarely land exactly on .5. Whether roundHalfEven still has other callers, or stays in number_text at all, needs a look. I also still need to check that the saved corpus still replays and counts as a non-empty run.